The test host that stands in for a screen-saver host has a second job: after "--" it runs a command with the window id in XSCREENSAVER_WINDOW, passes SIGTERM and SIGINT on to it, and exits with that command's code. That mixes a process supervisor into what should be a plain window holder, and makes its exit code depend on someone else. The host should make its window, print the id, wait for SIGTERM or SIGINT, tear the window down in the usual way and exit with 0. Callers start whatever they test themselves, using the printed id.

Right now main blocks SIGTERM, SIGINT and SIGCHLD, parses options until it meets "--", and keeps the rest of argv as a command. After it makes the window and prints the id, it forks when there is a command. The child sets XSCREENSAVER_WINDOW to the id, unblocks the signals and calls execvp, or reports the failure and calls _exit(127). The parent then loops on sigwait, sends every signal other than SIGCHLD to the child, and stops only once waitpid with WNOHANG reaps it. After that it destroys the window, syncs, sleeps a second, closes the display and returns the child's exit code, or 1 if the child did not exit normally.

That is a small process supervisor grafted onto the host, and it drags in fork, exec, environment handling, signal forwarding and exit-status translation. Some of its corners are awkward. If fork fails, child stays at -1, the loop ends on the first signal, and the host returns 0 as if all went well. The forked child also inherits the open X connection before it execs. The header comment says the host exists so that the window ends by the host's hand and not with its connection. That is its real purpose, and the command mode only muddies it.

I could try to harden the supervisor instead: report fork failures, close the display fd on exec, handle a child that ignores forwarded signals. That adds more code to a tool whose value lies in being simple. A caller that wants to time a start can read the id from stdout, set the variable and run the saver itself. So I am dropping the mode entirely rather than repairing it.

What is left is plain. SIGCHLD no longer needs blocking. The argument loop loses its "command == nullptr" stop condition and the "--" branch, so "--visual plain" becomes the first test. A stray "--" now falls through to the usage refusal like any other unknown word. The usage text and the header comment drop "[-- COMMAND...]" and the sentence about running a command. After the id is printed, the host does one sigwait on SIGTERM or SIGINT, then runs the same teardown as before: XDestroyWindow, XSync, sleep(1), XCloseDisplay. It returns 0. sys/wait.h and cstdlib are no longer needed for waitpid, setenv and friends, so those includes go.

Anything that invokes the host with "-- COMMAND" will now get the usage error, which breaks the frame-watch timing shown in the old comment. Scripts, tests or docs that call it that way still need a look. They have to start the host in the background, read the 0x id from its stdout, run the saver with XSCREENSAVER_WINDOW set to it, and send SIGTERM to the host when done. Any place that checked the host's exit code for the child's result has to check the child directly.

A test should pin down that the host prints a 0x id, keeps the window until SIGTERM or SIGINT, then destroys it and exits 0. It should also check that "--" followed by anything is refused with the new usage text and a nonzero exit, and that "--visual plain", "--input-only" and "--geometry WxH+X+Y" still parse as before.